The popup form's source has small formatting blemishes. There is a stray doubled blank line inside the namespace opening. The trailing comments on the name, title and shown-title members of TPopupForm do not line up with each other. The file should read cleanly and stay consistent with the project's usual formatting, with no change in behaviour.

Right after the velmora namespace opens, there are two blank lines before the comment on TMonitors where one would do. In TPopupForm, the comments after name_ and title_ sit at a different column from the one after shownTitle_. The code is fine. This is only untidiness, probably left behind when shownTitle_ was added with a longer name, and a formatter run would flag it.

I drop the extra blank line and pad the comments on name_ and title_ so they start at the same column as the one on shownTitle_. I do not rename anything or touch the font comment below them. Member order stays the same, so nothing that depends on initialisation order shifts. Nothing else has to change, and there is no behaviour for a test to pin down. A clean build and a formatter check that reports no further diffs are enough.